Saving a template whose name contains characters XML 1.0 forbids, such as raw control characters, goes wrong: the writer drops those characters from the file, but the name lookup still uses the raw name. The saved name and the looked-up name then differ. Name matching should see the name as it is actually stored, so it behaves the same as after a reload.

Today TemplateFiles::findFile takes templateName exactly as given. It builds sBase from fileName(templateName), refreshes oFolder and scans the .tmpl entries. The XML writer now drops characters XML 1.0 forbids, so the name kept inside a template file can differ from the raw string a caller passes in. A lookup with the raw name could miss the template that was just written, or treat two names as different when the file holds them the same. I'm applying XmlFile::storableText at the top of findFile, renaming the parameter to templateName_ and shadowing it with the cleaned value. That way every later use in the function sees the stored form without each one being touched. RFIDManager does the same for aliases.

Other callers that compare template names, probably the save and rename paths, still need a look. A test should check that a name with embedded forbidden characters finds the file saved under its cleaned form.